Three lane-vectorised paths (the pow, Poseidon and MSM kernels) each carry their own copy of "is this lane kernel runnable here" and "pick the kernel once per process". The copies differ only in small details and are drifting apart. I want one shared answer from the CPU layer, so every path makes the same choice and tests skip kernels the same way.

Right now the pow code defines pow_kernel_available, which calls cpu::lane_kernel_runs with sl::ifma_compiled(). It also defines pow_kernel, which caches cpu::choose_lane_kernel("QUILLET_POW_LANES", ...) in a constinit Immortal. Poseidon repeats this with lane_kernel_available, lane_kernel and the QUILLET_POSEIDON_LANES variable. MSM repeats it again with msm_kernel_available, msm_kernel and cpu::kForceLanes. The three differ only in which "ifma compiled" flag they pass and which variable name they read. Keeping one shared cpu::lane_kernel_runs(kernel) with a single argument, plus one process-wide choice, removes this duplication. Callers such as the MsmPlanVartime constructor and the BucketMsmLanes test then query the CPU layer directly.

This drops the per-module override variables. So I need to check whoever read QUILLET_POW_LANES or QUILLET_POSEIDON_LANES, and every call site of pow_kernel, lane_kernel and msm_kernel, including the headers and probably the docs. That the single-argument lane_kernel_runs still tells apart whether the IFMA code is built for each kernel needs a look. A test should confirm that the emulated and ifma kernels are still skipped exactly when they cannot run, and that results still match scalar.